The runtime library's public functions and classes, the clock, sleep and tick-count functions among them, are not marked for export. So the library cannot be built and linked as a shared library: other modules would not find the symbols. Every public entry point should be usable from a shared build. Exception types must stay one shared type across libraries, so raising and catching still match.

This header declares the process-wide clock: SystemClock, CurrentClock, SetCurrentClock, the GetTickCount, GetTickCount64 and Sleep wrappers, and the ManualClock class that tests install. None of them carries any visibility marking. With hidden default visibility, or on Windows where nothing is exported unless asked, a module linking the library as a shared object cannot resolve them. I mean to include the shared rtl/export.h and put RTL_API on each free function and on ManualClock as a whole. Marking the class exports its out-of-line members, such as SleepMs, and its vtable in one place, so I don't have to mark members one by one. The Clock interface is probably left unmarked because it seems to be only pure virtuals and may need no exported symbols. That still needs a look if it has an out-of-line destructor.

Every other public runtime header gets the same treatment. Exceptions matter most. The KELDARA_EXCEPTION macro has to export each class it declares so that its type info is one type across libraries. Otherwise a catch in one module could miss a throw from another. I have to confirm that export.h sets the export/import switch from the library's own build definition, and that a static build turns the macro into nothing. A test should build the library shared and, from a separate executable, install a ManualClock through SetCurrentClock, then check that Sleep advances GetTickCount64 without real waiting. It should also catch an exception across the module boundary.